The JSON reader for client requests limits only how deep arrays and objects nest. A short body made of many empty arrays or objects still parses into a value that takes megabytes of memory. The reader should also refuse JSON that holds more values than any real request has, and stop parsing once it passes that limit. Stored watchlists written by the server itself must still load in full, however large.

Today parseClientJson first scans the text with nestsWithin, counting brackets outside strings, and then hands the whole text to json::parse. Depth is bounded, but the number of values is not: "[[],[],…]" stays shallow and still builds one json node per pair of brackets. A second text scan that counts commas would repeat the lexer's work, and it would be easy to get wrong inside strings. So I'll drive nlohmann's sax_parse with a wrapper around json_sax_dom_parser. It counts every scalar and container against a budget and tracks depth on start and end. Returning false stops the parse at the exact point a bound is passed, so nothing past it gets built. Keys are not counted, only the values under them. A failed parse returns a discarded value, and that includes trailing text such as "[1] [2]" and a cut-off "[1".

The signature gains a maxValues parameter that defaults to a new constant. A watchlist holds some ten thousand securities, so the default sits well above that. WatchlistBook::fromText reads the server's own stored book, which can grow past one request's worth, so it passes the largest size_t. The tests should pin down the exact boundaries: kMaxJsonValues values pass and one more is discarded, a small object passes at 7 values and fails at 6, and depth passes at kMaxJsonDepth and fails at one deeper. They should also check that a padded request to a service is answered as one without parameters, and that the server keeps serving afterwards.